During a human's shot in the pool game, the keys reach only the open menu. With no menu open they do nothing useful, and Back never reaches the shot wizard's steps. The wizard's current step should take input, and going back should undo a step only when a strike could happen now.

Today menus_current_dialog() returns only menu_dialog. menus_back() leaves nothing to show (null), as the old comment says, because the menus keep no stack of dialogs. While a human's shot waits and no menu is open, the dialog of the wizard's current step is never the one taking input. undo_shot_step() exists for "backspace_key_up", but that keeps the wizard's back apart from the menus' back. I want menus_current_dialog() to fall back to the wizard step's dialog. I want menus_back() to report the menu now shown, or null once the menus have closed.

Undoing a step must not depend on which step is current. can_shoot() checks exactly that, so I am adding strike_gate_open(). It keeps can_shoot()'s other conditions: there are balls, no shot that blocks strikes is running, the wizard is active, and more than 1 s of game time has passed since the last strike. Tests should cover three things. An open menu wins over the wizard's dialog. With no menu open on a human's turn, the step's dialog is returned. An undo inside the 1 s window, or while a blocking shot runs, does nothing.